CREATE TYPE cannot express DuckDB's alias form, such as `CREATE TYPE t AS INTEGER` or `AS STRUCT(a INT)`. These statements should parse into the syntax tree and print back faithfully, so that DuckDB scripts that define type aliases are handled like the other CREATE TYPE forms.

Today `CreateType` distinguishes composite, enum, range, base and shell definitions. After `AS`, `parse_create_type` takes ENUM or RANGE, and anything else falls through to the composite branch, which expects a left parenthesis. So `AS INTEGER` is not accepted. I want a new `TypeDefinition::Alias` enumerator and a `DataType alias` field on `CreateType`. It should be an ordinary member rather than an optional, matching how `attributes`, `labels` and `options` sit unused for the other kinds. Because of the defaulted `operator==`, equality still compares all fields.

The parser hook goes just before the composite branch. If the next token after `AS` is not `(`, I parse a data type. This keeps `AS (a int)` composite. `AS STRUCT(...)` starts with a word, so it becomes an alias. The printer needs a matching case that emits " AS " and then the data type. Tests should round-trip a plain alias and a STRUCT alias, and confirm that a parenthesized attribute list still yields Composite.